The new asynchronous handler formats records with its target's formatter and reads no formatter setting of its own. Yet the configuration model still gives it one, the default when none is named. It should show no formatter, so that reports and dependency ordering stay accurate.

Today linkObject gives every object of kind KVL_KIND_HANDLER a formatter. It takes the "formatterName" setting if present and otherwise falls back to KVL_DEFAULT_FORMATTER_NAME. That holds for file handlers, but the asynchronous handler has no formatter property: it formats with the one its target uses. So the model credits it with a default formatter it never reads. The formatter is probably also counted as one of its references when objects are ordered, and it may show up in whatever describes the configuration.

I could special-case the class name, but the class already carries a property table in internals.properties. So I ask that table, using kvl::findProperty, whether it reads "formatterName", and assign a formatter only if it does. This also covers any future handler class that reads none. If klass is null or the class has no table, the object gets no formatter, so an unresolved class no longer gets the default. I should check that this is fine for unknown classes. Tests should pin down that an async handler has an empty formatter while a file handler still gets the default.